When a catalogue on a database server is opened or changed, a slow answer freezes the whole window. A slow answer can come from the server being slow to connect, a change held up by another client's lock, or a server that is stuck. There is no way to give the wait up, so the user can only kill the program. The window should instead wait visibly, with a Mégse button that abandons the wait. This should cover connecting, the trial open before a catalogue replaces the current one, and every change sent on the command connection.

Today Session builds its command Connection from just the URI and a password callback, so the connection waits inside the call. The same goes for the one connectAgain() builds when command() reconnects, and for the trial connection tryCatalogue opens. Nothing the window owns can stand between the user and a blocked libpq call. The engine side is being given a platform::Waiting* that flows down through QueryChannel::setWaiting, Engine::setWaiting and ServerEngine::connect(). Session has to accept it and put it to use.

I'll take the Waiting* as an optional constructor argument, defaulting to null so other callers keep waiting in the call, and store it in m_waiting. I'll pass it to the Connection constructor so connecting is waited through the window. After the schema upgrade and limitWaits, I'll also call waitThrough(m_waiting) so later commands use it too. I set it after upgrade and limitWaits rather than at once, so those setup steps behave as before apart from the connect itself. I'd rather not have a global waiting hook, because the header says it is only for the window's thread. So connectAgain takes the pointer explicitly instead of reading the member. command() passes m_waiting and repeats waitThrough on the fresh connection. changeSocket() passes nullptr, because the listener only runs LISTEN and its socket is watched by a notifier rather than waited on.

Edge cases: with a null waiting everything must behave exactly as now. If the user cancels during the constructor's connect, the Failure should propagate as an ordinary open failure. Whether Connection's constructor and waitThrough accept null still needs a look. A test should pin down that a Session made without waiting still connects, and that a reconnect through command() keeps waiting through the window. It should also show that the listener never gets a waiting.